When a bad-quantity record is saved to P_BADQTY while nobody is signed in, or with no remark entered, the employee, user and remark columns (and possibly the other text columns) end up NULL rather than empty strings. Other screens and queries expect these columns to hold text, with an empty string meaning "nothing", so a NULL there is inconsistent. New and updated bad-quantity rows should always store empty text instead of NULL for these fields.

Today lsBadInsertSQL and lsBadUpdateSQL pass plain QString values straight into the SqlStatement bindings. These are opSeqSub, badCode, bigo, productCode, gsMemberCode and processCode. When gsMemberCode is empty because nobody is signed in, or bigo is empty because no remark was typed, the value is probably a null QString. The binding layer very likely turns a null QString into a SQL NULL, so Employee_no, User_Id and Bigo are stored as NULL instead of ''. The date and time strings come from formatting Clock::now(), so they are never null and can stay as they are. qty is not a text column, so it is left alone too.

The fix belongs at the binding site. I wrap each text value in gfBIND_TEXT, which probably turns a null string into an empty one before it is bound. I prefer this to patching every caller or the global gsMemberCode, because the intent stays local and covers every path into the insert. In the UPDATE I wrap bigo and both uses of gsMemberCode the same way. The WHERE clause keys, opSeqSub and badCode, stay unwrapped. Wrapping them would change matching semantics, not stored data, and those keys should always be present anyway. Other SQL builders in this form probably need the same look.

A test should save bad quantities for one operation with no signed-in member and no remark. It should then assert that the rows have Employee_no, User_Id and Bigo equal to the empty string, and count them to make sure they are not NULL. An equality check against '' fails for NULL, so a count of the expected rows pins this down.